Reading a large log makes a new heap string for the date stamp of every post, and builds each member line and post record from scratch as well. Parsing and ranking should stay just as correct but stop allocating per post, because logs hold thousands of posts.

Today `DateLineStamp` reserves a `std::string` of 17 chars. It appends the 8 characters at position 7, a space, the 5 characters at position 16 and ":00", then returns the string. `Emit` calls it once per post only to hand the result straight to `LogStampToDateTime`, so the allocation buys nothing. I'll add an overload that writes into a caller-owned `std::array<char, 17>` and returns a `string_view` over the bytes written. The string-returning version stays, as a thin wrapper over the new one, so other callers don't change. Returning a view means the caller has to use it before the buffer goes away. `Emit` does that, because the array sits on its own stack frame. I still need to confirm that `LogStampToDateTime` accepts a `string_view`.

The header needs `<array>`. Short lines keep their current behaviour: `substr` still throws when a start position is past the end. A short tail is copied only as far as it exists, and the count `n` makes the view exactly that long, so it matches what `append` produced before. The four parts total exactly 17, so the buffer can't overrun.

Other changes go in alongside this one:
- `Emit` reuses one `MesRecord` member so its strings keep their capacity.
- `MemberLine` reserves space up front and appends its pieces one at a time.

Tests should check that both overloads give identical text for normal and truncated date lines, and that member lines stay byte-for-byte the same.